The display routes (reply handlers, look and soft-key drawing, and the shared helpers in the display header) all take the concrete main window class. That ties every route to the full Qt window and its heavy header, so they cannot be built or tested without it. The routes should depend only on the narrow set of window services they actually use.

Today the display header includes the main window header, and every helper in it takes a QtMainWindow reference: displayState, fromReply, redrawLook, drawMeterFromReply, DrawTFT_Image, redrawVfoDisplays, and the DisplayPart constructor. The handlers elsewhere (onFa, onSm, onSoftKey, onLook and the rest) do the same. Yet what they call is a small set: renderer(), core(), part<DisplayPart>(), killWindowTimer, RequestMeterRedraw, RequestBlockIconsRedraw. The one real widget use is reportFailure, which passes the window as the parent of its window-modal QMessageBox. So I switch every route signature to a MainWindowServices interface. reportFailure then gets the parent from w.widget(), which keeps the box owned by the window and still deleted on close. Subclassing QtMainWindow does not help here, because the header dependency would stay.

Other things have to change with it. The window source no longer needs DisplayPart or the Disp_Start and menu tables. Those move out, and QtMainWindow.cpp sheds the includes that only they used. The route tables and any WindowPart construction also need to accept the services type; I still need to check that part<T>() builds parts from it. A test should drive a route against a stub services object. It should confirm that the meter redraw carries lastSMeter when AI or PS goes off, and that fromReply is false while restoring.